After the audio output runs dry on a stream that had been playing steadily, the receiver resumes at its delay by dropping whole packets that arrive above its target. On a jittery, lossy link, this drops more than the hold-up brought. It also takes away the margin the jitter needs, so packets keep going missing for long after the hold-up. The receiver should shed only what the hold-up added. From a second after the hold-up onward, it should lose no more packets, and play with no longer a delay, than on the same link without the hold-up.

Today, after a lone run-dry of a stream that had played for kSteadyMs, the receiver sets settleUntilMs, which is kSettleMs past the resume. Until then, every whole packet above the target is dropped as it arrives. On a clean link this is right: the held packets turn up a few ms apart, and dropping the excess puts the stream back at its delay. The existing test AfterTheOutputRanDryTheStreamResumesAtItsDelay checks that case. It gathers delays before and after the hold-up and allows the after-delays anywhere within kPeriodFrames + kPlayoutFrames of the before-delay in either direction.

On a link with jitter, though, the packets after the first one to arrive come earlier by up to the jitter. For that whole window they look "above the target" too, so the settle drops them as well. That eats the headroom the delay keeps for jitter, and the stream then runs short and loses packets. The settle has no bound on how much it takes.

I want to cap the settle by what the hold-up could actually have brought. That cap is the silence the output played from running dry until the first block played again, less whatever the start already dropped. I'll keep it as a frame budget, settleBudgetFrames, beside settleUntilMs. Each dropped packet spends from the budget, and once it is spent, further early packets stay. The other way would be to shorten kSettleMs, but any fixed time window still drops jitter-early packets within it, so bounding the amount is the real fix.

There is also a second case: a run-dry that comes back soon after another one. The first settle has already shed the excess, so settling again would cut into the jitter margin. Late packets that come back are handled the same way (kLateHoldJudgements). So I'll record lastSteadyDryMs and skip the settle when the previous such run-dry was within kSettleQuietMs (20 s). Both new fields need resetting in ConsumerReset, like the other settle and dry-streak state.

For tests, I'll tighten the clean-link test. There should be exactly one delay after the hold-up, no longer than before by more than kPeriodFrames + kPlayoutFrames and no shorter by more than kPeriodFrames. That catches over-shedding. Then I'll add a jittery-link test built on netbench::Loss2Jitter20Profile. It holds packets sent from 5000 to 5150 ms and releases them 2 ms apart, each keeping its own jitter. It replays the link with and without the hold-up, for bases 0 and 10 ms. From a second after the hold-up, the held run must miss no more packets than the clean one. Its longest delay must be no more than the clean run's longest plus the device grid and a packet.